Expert guessing is only a read-ahead hint: a wrong guess costs disk bandwidth and should never change a result. A guess that fails, for example because its buffers cannot be allocated or because the next layer's router cannot be encoded, currently fails the whole forward pass. Such a failure should instead be dropped: the pass should give exactly the bits it gives with guessing off (VARKEL_PREDICT_EXPERTS=0), guessing should stop for that engine, and stderr should get at most one line about it however many layers and tokens follow. Guessing must also stay off in a forked child.

Right now `predict` returns a `Status`. The expert stage keeps it as `guessed` and, once the layer's reads finish, passes it through `VARKEL_TRY`. So any error in guessing layer `l + 1`'s experts aborts the token, even though the guess only decides which reads to hint. That contradicts the file's own promise that a wrong guess never changes a result. I make `predict` return nothing, and the caller simply calls it when `guess` is set. Inside, the work moves into a private `guess` that returns `Result<bool>`. An error prints one line saying guessing is off for this engine and clears `enabled_` for good. False means the router's encoder declined the layer and has already said why. In that case I also turn guessing off, so its warning is not repeated for every layer and token. `queue_hints` takes the hint-queuing half.

Fork handling needs rework too. Today `thread_pid_` is an atomic pid written when the hint thread starts, and `release()` on a reading thread may read it while `predict()` starts that thread. That couples the fork check to thread start-up. I would rather stamp the object with the fork generation of the process that made it (`fork_generation_`). `forked()` then compares against the current generation, and `enabled()` becomes out-of-line so it also reports false in a child. How the generation is bumped after a fork still needs a look, probably an at-fork hook. That lets me drop `<sys/types.h>` and `<atomic>`.

`thread_` becomes a `unique_ptr<std::thread>`. Destroying a joinable `std::thread` in the child would terminate, and its handle may even name one of the child's own threads. Holding it on the heap lets a child leak it, just as it already leaks `Signals`, whose mutex and condition variable may look held or waited on by the parent's thread.

The test should pin down two failures. One is buffers that cannot be allocated, forced through a static testing switch. The other is a layer-1 router stored as 4-bit words without scales. For each, it runs two multi-token calls with every record read and compares the logits against the same engine built with guessing off. It should also check that guessing adds exactly its one expected line to stderr, never more.